When a file view's CRC-32 matches one or more DAT entries, identification hashes the whole view with MD5, SHA-1 and SHA-256 every time, even though many DATs give only some of these digests. For large ROMs this is wasted work, and MD5 in particular can pull in a second thread for nothing. Identification should compute only the digests the matching DAT entries actually give, and hash each view once. Match and near-match results must stay exactly as they are today.

Today, for each view whose size the index knows, Identify computes the view's CRC and loops over the index entries with that CRC. At the first entry for which NeedsDigests is true (any of md5, sha1 or sha256 present), it materialises the view and calls ComputeDigests with defaults, which computes all three digests. Confirm then checks each hit from that entry on against that one result. So a DAT that carries only SHA-1 still pays for MD5 and SHA-256. The viewCrcs vector only keeps each CRC for the loop's lookup, and nothing here needs it afterwards.

I'll replace NeedsDigests with a helper that returns a bitmask of the digests an entry gives. I'll also collect the hits first and OR their masks together, so the view is still hashed once, with the union of what any hit needs. The alternative the current code suggests, hashing lazily per entry, could hash a view twice when hits want different digests. That is why the union goes in before the loop. When the mask is zero (CRC-only entries), no digests are computed, the same as before. ComputeDigests gains a kinds parameter that defaults to all three digests, so other callers stay unchanged. It leaves unrequested digests zeroed and drops to one thread when MD5 isn't wanted. Those zeroed fields are harmless only if Confirm compares just the digests the entry gives. That is probably true given how NeedsDigests worked, but I still need to check it.

Tests should cover a DAT entry with only SHA-1 that still confirms, and a digest mismatch that still reports the "crc32 agrees but … differs" near-match. They should also cover two hits for the same view wanting different digests, with both checked correctly. Unit tests on ComputeDigests should confirm that requested digests are exact and unrequested ones stay zero.